When the program's standard output goes into a pipe whose reader exits early (for example piping into head), a failed write is currently reported as an ordinary I/O error. Instead, the program should end the way standard Unix tools do on a closed pipe, so shells and scripts see the expected broken-pipe status and no spurious error message appears.

Today writeAll loops over ::write (or the injected call), retries on EINTR, and on any other failure stores errno (or EIO when errno is zero) into *error and returns false. A write to stdout after the reader has gone fails with EPIPE. That only happens when SIGPIPE is not killing the process, probably because it is ignored or blocked somewhere. So the caller turns the EPIPE into an error message and a nonzero exit. That is wrong for a pipeline whose consumer simply stopped reading.

I'll special-case EPIPE only when fd is STDOUT_FILENO, since other descriptors such as sockets may legitimately want the error back. A new endOnClosedPipe resets SIGPIPE to SIG_DFL and raises it, so the process dies by the signal. If the signal is blocked, raise returns, so it falls back to _Exit with 128 + SIGPIPE, which is the status a shell would report. _Exit avoids running atexit handlers or flushing stdio buffers into the dead pipe. It probably needs declaring in the header. A test can use the WriteCall hook to return -1 with errno set to EPIPE and check that a child process ends by SIGPIPE, or with that status. It should also check that EPIPE on a non-stdout fd still returns false with *error equal to EPIPE.